The cash withdrawal, cash supply and store-credit sale slips take their amount as a double, and the till balance query hands back a double as well. The till already works in exact money amounts, so these are lossy boundaries where a value is turned into a binary fraction just to be printed or compared. I want these slips and the balance query to take and return the same exact money amount the rest of the till uses. The printed slips must stay byte-for-byte the same, and the balance must compare exactly, including negative and zero balances.

Right now `Caixa::movimento` holds the amount as `Money` but calls `valor.toDouble()` before passing it to `EmiteGerencialSSuprimentoNFCe` or `EmiteGerencialSangriaNFCe`. Those functions pass the double through `corpoMovimentoCaixa` to a local `valor(double)` helper, which formats it with `FormataValorColuna(0, 2, v)`. `RetornaSaldoCaixa` works the same way. It finds the open till for the register and date, gets its balance from `SaldoCaixa` as `Money`, and then calls `.toDouble()` on it. When no till matches it returns `0.0`. So the data is exact at both ends, and the double is only a stop in between.

That stop is the problem. A balance such as 10.1 + 0.2 − 7.5 has to be checked with `EXPECT_DOUBLE_EQ` against 2.8 rather than compared exactly. Every caller of the balance, such as the sale gate, inherits that fuzziness. On the printing side, a typed amount like 10.559 passes through a binary approximation before being rounded to two places. That works today, but the exactness depends on luck.

I could round at each boundary or add double overloads next to the money ones. I don't want either. Two overloads let integer literals such as the `1`, `2`, `3` the slip tests pass today silently pick the double path. The conversion would live on and hide. The cleaner fix is to change the three slip signatures, `corpoMovimentoCaixa` and `valor` to take `Money` by value. `RetornaSaldoCaixa` should return `Money`, giving `Money()` when no till is found and otherwise the `SaldoCaixa` result unchanged. The `.toDouble()` calls in `movimento` then go away. The slip header needs to include the money header.

The formatting step needs care. `valor` will call `FormataValorColuna` with a `Money`. I need to confirm that an overload taking `Money` exists and rounds to two places the same way the double version does. If it doesn't, the slip bytes would change. The sub-cent supply amount is the case that matters: the test comment says the amount is kept as typed and rounded only for printing, so 10.559 must still print the way the stored `suprimento.prn` expects. Other parts of the program that call `RetornaSaldoCaixa` or these slip functions probably still compare or pass doubles, and each one needs a look before this compiles.

The tests follow the unit scale the till tests already use, where 120.00 is `Money::fromUnits(1200000)`. So 1234.5 becomes `fromUnits(12345000)`, 10.559 becomes `fromUnits(105590)`, 0.5 becomes `fromUnits(5000)`, and 1, 2 and 3 become 10000, 20000 and 30000. The balance assertions switch from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ` against money values. That includes −7.5 as `fromUnits(-75000)`, 2.8 as `fromUnits(28000)`, zero for a missing till, another register or another date, and the closed-till case. The entry-limit test builds the expected balance from `caso.saldoCentavos * 100` instead of dividing by 100 as a double.

The slip tests must show that the output bytes are unchanged: the withdrawal, the sub-cent supply, and the store-credit sale that cuts the 40-character customer to 33 characters. Each slip must still be one print job, and a failed print must still reach the caller with its reason. The balance tests must show exact equality, now that an exact type makes that possible, with no tolerance needed.